The dispatcher that routes archive operations has two parallel code paths. ZIP and JAR go through a loose bundle of optional function pointers, and every other type goes to the engine, with its own setup calls and long argument lists. Each operation repeats the "is this a zip type?" branch, and the zip side has fallbacks for entry points that may be missing. I want every format reached through one common handler contract, with one request shape per operation that carries its own callback and selection. Adding or changing a back end should then no longer mean editing every dispatcher method.

Today `ArchiveOperationDispatcher` holds a `ZipEntryPoints` struct of `std::function` members and a raw `IArchiveEngine*`. Every operation (`ListEntries`, `AddFiles`, `TestArchive`, `Extract`, `DeleteEntries`, `QueryInfo`, `ReadComment`) branches on `IsZipAdapterType`. On the zip side it checks whether the particular function is set. On the engine side it calls `SetHostCallback` and sometimes `SetSelection`, then unpacks `AddFilesArgs` or `ExtractArgs` into positional C-string parameters, with `OrNull` helping. `ListEntriesTo` falls back to collecting a vector when the zip side has no streaming lister, and `ReadComment` falls back to a full `QueryInfo` when there is no dedicated comment reader. The routing decision and the argument translation are tangled together in every method, so that is where the need comes from.

The code itself suggests a lighter fix: keep the function table and just fill in every member. That would still leave the engine branch and its argument marshalling duplicated across methods. Instead I'll let the dispatcher hold the zip side as a `std::shared_ptr<IFormatHandler>`. A new `EngineFormatHandler` wraps the engine for one type code, doing the `SetHostCallback` and selection work and the C-string conversion itself. `HandlerFor(type)` picks the zip handler when `CarriedByZipAdapter` says the type row is a zip-adapter row. Otherwise it returns null if there is no engine, or creates the engine handler for that type on first use and caches it in `engineHandlers_`. Each method then reduces to the path and capability refusals, looking up the handler, building an `AddRequest`, `ExtractRequest`, `TestRequest` or `DeleteRequest`, and calling it. Both listing entry points go through the handler's sink-based `ListTo`; `ListEntries` simply pushes into the vector.

The null-handler results must stay as they were. When there is no engine, listing an engine type has always returned `AR_OK` with nothing listed, while a zip type without a lister returned `AR_UNSUPPORTED`, so the listing methods test `CarriedByZipAdapter` again to pick the result. All the other operations return `AR_UNSUPPORTED`. `ListEntriesTo` with a null type code already ended in 1 through `ListEntries`, so returning 1 directly keeps that. For add and extract, a callback the caller set in the request is kept and `callback_` only fills in a missing one. The dispatcher's selection is copied into extract and delete requests, where before a pointer was handed to the engine.

There is one shift I need to check. `ReadComment` used to ask the zip reader before consulting `canReadComment`; now the capability gate comes first for every type. That is only harmless if the ZIP and JAR rows say they can read comments, so I'll verify those rows. `DeleteEntryNames` now asks `DeletesByEntryName` rather than `IsZipAdapterType`, and engine types still get `AR_NO_EXACT_NAME_DELETE` or `AR_UNSUPPORTED`. `QueryInfo` hands `totals->comment` to `Info` as the comment output.

Other places have to follow. The header drops the old argument structs and the function table, and `ReplacesByItself` moves onto capabilities. `CWizardRunner` takes the shared handler and builds requests using the named path, add-action and overwrite constants. The zip command object needs an `Add(AddRequest)` and related entry points behind the handler. Its status state is probably better kept per call than shared, now that handlers can live side by side, and that needs a look as part of this work.

Tests should pin down several things:
- An engine handler is created once per type and reused.
- A request's own callback wins over the dispatcher's, and the dispatcher's is used when the request has none.
- Listing with no engine gives `AR_OK` for engine types and `AR_UNSUPPORTED` for zip types with no handler.
- Exact-name delete is refused for engine types.
- Reading the comment of a format without comments returns 0 without touching any handler.
- Extract and delete see the current selection.